The preview decoder now sends HTML through Qt's text document, which needs an application object, and the preview fuzzer sets one up in its initializer. The replay test still registers the preview target with no initializer. Replay should prepare the target the way the fuzzer does, so HTML inputs in the corpus decode the same way.

In the replay test's kTargets table, fuzz_header_fields and fuzz_ini_file each have a FuzzInit_ function, but fuzz_preview has nullptr. So replay only ever calls FuzzOne_fuzz_preview. The preview fuzzer's LLVMFuzzerInitialize now creates a QGuiApplication with QT_QPA_PLATFORM set to offscreen, and only when QCoreApplication::instance() is null. The comment there says the replay test brings its own application object. Calling the initializer from replay is therefore probably a no-op in practice, but it keeps replay consistent with the fuzzer. It also covers any run where no application object exists yet.

I would rather wire in the existing initializer than add Qt setup here, because two other targets already follow this pattern. I need an extern "C" declaration of FuzzInit_fuzz_preview next to the other two. I still need to check that the build renames the preview fuzzer's LLVMFuzzerInitialize to that name, as it probably does for the others. A replay run over HTML corpus entries should still pass.